The worker now stops cleanly on SIGTERM, SIGINT or SIGHUP and ends by that same signal, while a stop signal that was ignored when it started, as under nohup, stays ignored. The test helper that launches the worker binary cannot exercise any of this. It cannot start the worker with a signal ignored. It cannot send it a signal while it runs. It cannot report whether a signal ended it. It also lets the test runner's own ignored or blocked signals leak into the worker. The helper needs to support these checks, and the worker should start from a clean signal state.

Today the `WorkerProcess` constructor spawns the worker binary with `posix_spawn`. The only signal attribute it sets is `POSIX_SPAWN_SETSIGDEF`, covering SIGPIPE, so the child gets the default SIGPIPE disposition. Everything else the child inherits from the test process: any ignored dispositions and the whole signal mask. `wait_exit` polls `waitpid` with WNOHANG every 20 ms until the deadline. It folds the status into one number, either the exit code or 128 plus the terminating signal. The only way to signal the child is `stop()`, which kills and reaps it.

The worker now treats SIGTERM, SIGINT and SIGHUP as stop signals, and a test has to be able to trust what the worker inherits. A test binary started as a background job of a non-interactive shell has SIGINT ignored. If the child inherits that, the worker keeps SIGINT ignored and a SIGINT test fails for reasons outside the code under test. A blocked signal in the runner would also carry over through exec. So I reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to default in the child with `POSIX_SPAWN_SETSIGDEF`. I also give it an empty mask through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`.

The opposite case needs the helper to start the worker with chosen signals ignored, as nohup leaves SIGHUP. `posix_spawn` has no attribute for "start ignored", but an ignored disposition does survive exec. I therefore take a `const std::vector<int>& ignored` parameter, defaulted to empty so existing callers stay as they are. I set each of those signals to SIG_IGN in this process just around the `posix_spawn` call, then put back the saved `sigaction` right after. Those signals must also be dropped from the defaults set, or SETSIGDEF would undo the ignoring in the child. Setting dispositions in the parent is process-wide, so another thread could briefly see them. I expect these tests spawn from a single thread, but that window is the price of this approach. Installing handlers in a forked child before exec would mean giving up `posix_spawn` and its file actions entirely. Restoration must happen whether or not the spawn succeeds, so it comes right after the call and before the early cleanup.

For observing the outcome, collapsing the status into 128 plus the signal cannot tell "killed by SIGTERM" from "exited with 143". The worker deliberately re-raises its signal so that the wait status shows it, so a test wants `WIFSIGNALED` and `WTERMSIG`. I'm moving the polling into a new `wait_status` that returns the raw status. `wait_exit` becomes a thin mapping over it with the same conversion as before, and the header comment now spells out the 128-plus rule. I'm also adding a `signal(int)` method that calls `kill` only while `pid_` is positive, so a reaped or failed child is never signalled by a stale pid. A `pid()` accessor lets tests reach the process directly, for example to look at its group.

The header needs `<vector>` and the updated declarations. The child-process tests in another file are moving to a scoped helper that ignores and blocks signals in the test thread. That probably fits with checking that the spawned script still starts with defaults. Those changes need a look to confirm the reset set here matches what they expect.

Tests should pin down several things. An idle worker sent SIGTERM, SIGINT or SIGHUP ends with `WIFSIGNALED` and that same `WTERMSIG`. A worker started with SIGHUP in `ignored` survives SIGHUP and still stops on SIGTERM. SIGINT works even when the test process itself has SIGINT ignored. The test process's own dispositions are unchanged after spawning.